Meeting-prep reminders and detection prompts currently go through a bare prompt presenter that knows nothing about the overlay panel or where windows sit on screen. The prep reminder is also a process-wide singleton with no wiring to the coordinator, calendar monitor, clock or timers. As a result, reminders and prompts cannot appear as proper placed overlays, and clicking a reminder cannot open the prep view for that event. I want prompts shown as positioned overlay panels, and a prep reminder that opens the meeting prep screen for its event when activated.

Right now main builds a SimplePromptPresenter from the timers alone and hands it to DetectionOrchestrator. The AppContext receives MeetingPrepNotificationService::shared(), so the prep reminder is a global with no visible dependencies. Because of that there is no route from a reminder to the coordinator, the calendar monitor or the shared prompt presenter. The presenter itself has no panel to draw into and no way to work out a screen position.

My plan is to replace it with an OverlayPromptPresenter. That presenter takes an OverlayPanel, an OverlayPlacement built on the X11WindowSystem, and the timers. I will also construct MeetingPrepNotificationService locally, passing coordinator, calendarMonitor, prompts, clock, timers and a callback. The callback calls openMeetingPrep on NotificationCenter::shared() with the event id, and the context gets a pointer to this local instance. I prefer injection over keeping the singleton for two reasons. The reminder then shares the same presenter as detection, so the two cannot put up competing overlays. And tests can pass fakes, which the app fixture needs because it builds OverlayPlacement on FakeWindowSystem.

Declaration order matters. The panel and placement must be declared before the presenter, and the prep service after the coordinator and monitor it references. In the fixture the callback captures this and reads notifications, which is declared later. That is probably fine, since the lambda only runs after construction, but it is worth confirming. I still need to check whether other code calls MeetingPrepNotificationService::shared() and whether the singleton can go. A test should pin down two things. Activating a prep reminder should call openMeetingPrep with the right event id. Prompts should be placed through OverlayPlacement on the fake window system.